When the settings hive cannot be used at all (read-only, damaged, not a file), the user gets one warning for the reads and a second for the writes, both naming the same cause. Standard error also repeats itself for every value that fails. And when a value exists but holds the wrong kind of data, the message only asks "does it exist?", which misleads. A fault of the hive should be shown once, with its cause, and written once to standard error. A wrong-kind value should say what it holds and what was expected.

Today `Warn` appends the hive's cause to the text when `FailureCause` is non-empty, choosing between "Settings cannot be read" and "Settings cannot be saved" by whether the failure is `ReadKey` or `ReadValue`. It then asks `FirstFailureOfKind` on the failure kind. The first of each kind goes to `messages_`, and every later one goes to `StderrFeedback`. A hive that is refused as a whole therefore fails the read with one kind and the write with another, so the user gets two dialogs carrying the same cause. Every further value that meets the same fault adds another stderr line. The dedup is keyed on the kind of failure, but for hive faults the real identity is the cause.

I split `Warn` into two paths. When the hive explains the failure, I key the dialog on "cause " plus the cause text. That way one fault is shown once, whichever key or value met it. If the hive reports that the failure covers the whole file (`FailureIsWhole`), the summary says "Settings cannot be read or saved", so that one dialog covers both directions. Otherwise it keeps the read or save wording. Failures the hive does not explain stay per kind, keyed as "kind " plus the number, as before. I also want stderr to get one line per distinct summary, not per occurrence. For hive faults that line is the one-line summary rather than the whole message, so a read-only hive produces exactly one line. Both checks go through a single string-keyed `FirstReportOf` on the hive. It needs to exist there, next to or replacing `FirstFailureOfKind`, which I still have to look at. Using string keys with a prefix keeps the cause, kind and line namespaces apart in one set.

The first report now goes both to the dialog and to stderr, where before stderr only got the later ones. I think that is right: stderr becomes a complete, deduplicated log. The header comment describing "later ones go to standard error" must change to match.

For wrong-kind reads, `ReadBool`, `ReadInteger`, `ReadFloat` and `ReadString` all call `ReadFailed(name)` with no reason. I add a `WrongKind` helper that describes what is stored and passes it as an optional cause to `ReadFailed`, which forwards it to `Warn` as `valueCause`. It is only appended when there is no hive cause, because a value-level explanation only makes sense when the hive itself is fine. The description has these cases:
- `kRegSz` or `kRegExpandSz` are "text".
- A dword of 4 bytes is "a 4-byte number".
- A dword of any other size is "a number of N bytes".
- Binary is "N bytes of binary data".
- Anything else is "N bytes of data of type T".

The wanted side reuses the same phrases, with `kNumber` shared, so a malformed 2-byte dword reads as "a number of 2 bytes, not a 4-byte number". Since the value text differs per value, each wrong-kind value gets its own stderr line, while the dialog stays once per kind.

Beyond the header, the declarations of `ReadFailed` and `Warn` gain defaulted parameters and `WrongKind` is declared. The existing test table for `ReadsAcceptOnlyTheirOwnKinds` should gain a column for what the refusal says it holds. It should check that the message ends with "?\nThe stored value is … ." and add a row for an unknown type such as 7.

The refused-file tests should expect exactly one dialog, "Tried to open…" plus the "read or saved" summary under "Registry Key Open Attempt Failed", and exactly one stderr line. That covers the read-only case and each damaged variant: a wrecked last page found at open, and a wrecked first-page table found when tables are listed. Whether the hive classifies both as whole-file damage still needs checking.